When the demo session starts its collector simulator and the app then exits abnormally, for example on a crash or a kill, the simulator keeps running as an orphan. It should end whenever the app ends, however the app ends, so that no stray collectors are left behind.

DemoSession::Start launches the simulator through simulator_.Start, passing the simulator path, --root with store_folder_, --link with line_, and --log with collector.log in the demo folder. Errors go to collector-errors.log. Nothing ties the child's lifetime to ours. A clean shutdown can probably stop it, but a crash or SIGKILL skips any teardown we might add, so the fix cannot live only on our side. The child has to watch us. I pass our own process id as a "--parent" argument, taken from ::getpid(), which needs <unistd.h>. The simulator can then check that process and exit once it is gone.

This depends on the simulator accepting --parent and actually polling for it. I still need to check that side and add the option there if it is missing. Comparing against getppid() alone would be weaker if the simulator is ever reparented or started through a wrapper. A test should kill the parent process and confirm the simulator exits within a bounded time.